When a document gets a new name or folder, the bits of the window that show its path fall out of step. This happens when the frames wizard builds or undoes a frameset, and also in renaming, save-as, auto-create, lessons and sample stylesheets. The tab caption, the status bar and anything else showing the document's path should all follow every rename, so the user always sees where a page really lives.

In FramesWizard::makeFrameset and undo, I assign fd.fileName (or d.fileName) directly and then call ws.showDocumentName(f). That sets the tab caption and refreshes the status bar if f is current. Nothing else hears about it, though. Across the codebase, every caller pokes fileName and folder by hand and then remembers a display call, or sometimes forgets it: the lesson init changes folder with no refresh at all. That is the root cause. Naming is not one operation, so listeners that show the path can't be told reliably.

I'm funnelling every rename through a single Workspace entry point, nameDocument. It sets folder and file name together, updates the caption and the status bar, and emits a documentNamed signal. Here the folder stays as it is, so I pass fd.folder back in unchanged. The frameset only swaps the file name.

Adding a signal inside showDocumentName alone would not be enough. Callers that set the folder without calling it would still be missed.

A test should pin down three things. Making a frameset emits documentNamed for f with the page name. Undo emits it again with filledName. The folder is unchanged in both cases.